The floating error dialog blocks mouse clicks on the screen behind it, but it does nothing about the keyboard. Tab can move focus to the buttons and fields behind the barrier. Space can then press a button the user cannot click, and typing lands in a hidden line edit. The dialog should be modal for the keyboard as well. While it is the top dialog of its window, focus should stay on its own close button, and no key or shortcut should reach the screen behind or a dialog beneath it. Once it closes, the screen should take keys normally again.

Today the error dialog is a child widget laid over the whole window. It is not a separate modal window, so Qt's own modality does not apply. The barrier swallows mouse presses, and only the close button closes the dialog. Keyboard focus, though, follows the window's normal tab chain, which runs through every focusable widget in the window, the ones behind the barrier included. Nothing stops a key event that goes to a widget behind it either. So Tab wanders off the card, and Space presses whatever button it lands on.

I plan to handle this in the dialog rather than by disabling the screen behind it. Disabling would mean walking sibling widgets and restoring their state afterwards, and it would fight with stacked dialogs. I will override focusNextPrevChild so that Tab and Backtab stay inside the dialog. The dialog already has an eventFilter; I will extend it to drop key and shortcut events aimed at anything isBehind reports as outside the dialog, and to pull focus back when such a widget takes it by itself. Only the top dialog should do this, so a dialog below a newer one also gets no keys; a static topDialog(window) lookup decides that. I will also record the widget that had focus before the dialog opened in a QPointer, so focus can return to it on close if it still exists.

The test should pin down several things. Focus moves into the dialog as soon as it opens. Repeated Tab and Backtab never leave it. A widget behind that grabs focus on its own gets neither a Space press nor typed text, and focus then comes back to the dialog. Space on the dialog's button closes it. After that, Space on the button behind works again, so nothing stays filtered once the dialog is gone. I need to include QLineEdit for the typing check.